When a simulated decoder module is stopped, its pseudo-terminal number goes free at once, and the next terminal the system creates can reuse it. A test that reopens the stopped module's device can then reach a different module in this program or another, instead of finding the device gone. Stopped modules' devices should stay gone while the simulator exists.

Right now DecoderSim::stop closes the slave end along with the master, so the terminal number is released. The system hands out the lowest free number, so the next DecoderSim started, or any pty opened by a parallel test process, can get the same /dev path. Reopening the old path then succeeds against the wrong module, and a test that checks for a vanished device is flaky. My fix is to keep the slave fd held after stop. With the master closed, the line is down and opening the path fails, but the number stays reserved. I close the slave only in the destructor, or just before a restart in start.

lineSettings currently keys off slave_ >= 0. After this change that would still be true after stop, so it should check master_ instead. The test stops one simulator and starts a second. It checks that the second gets a different path and that opening the old path with SerialPort fails with SystemFault::NotFound.